Nothing today shows that the game's memory stays reasonable when the data folder holds the largest files it accepts: 32-bit pictures at the maximum size and sound effects just under the sound-file limit. Loading everything the game keeps at once and then opening and closing every library book should stay well under 400 MB. The play area should be made once, at the load step. If memory runs out there, the player should see run-time error 7 reported in FORM1_LOAD. The game should then carry on and never read or write a surface it failed to get.

At present the out-of-memory tests use a `shelves()` world that paints two books in `kMagenta`. They fail every allocation between `kPageFrom` and `kPageBelow`, which covers a page's file, its rows and its surface. The replay test `TheReplayToolReportsItAndPlaysOn` expects eight trace entries with the click error reported. Nothing measures total memory against the size limits the loaders enforce (`kMaxPictureSide`, `kMaxPicturePixels`, `kMaxSoundFileBytes`). So a folder of legal but huge files could still push the process far past what a player's machine tolerates.

I want the play area created at the load step, as a surface the size of a page, and not made again later. That moves one page-sized allocation into `Form_Load`, and it has two effects. First, the window that fails page-sized requests now also hits the play area at start-up. The existing replay test must therefore narrow its watch to the page file alone, 480 054 bytes, so I window it at 470 000 to 490 000. Second, a failure at load needs its own report: error 7 in 'FORM1_LOAD', after which loading goes on. Everything that draws into the play area then has to check that the surface exists. It must not index into an empty one. I still need to go through every place that blits to it.

The map colour used for the shelves probably needs a clearer name. The collision map distinguishes light magenta, so the test world paints with `kMapLightMagenta`. The code that looks up which book was clicked has to match that constant. I still need to check that it does.

For the memory bound I write one test that builds the worst legal folder. One 32-bit picture at `kMaxPictureSide` by `kMaxPicturePixels / kMaxPictureSide` gets symlinked to every picture name: the two world pictures, the three forest pictures and all thirteen library pages. One WAV gets padded with a LIST chunk up to just under `kMaxSoundFileBytes`, with a short PCM data chunk, and is linked to every `kSfxFiles` entry. The symlinks keep disk use small. I read the high-water mark from VmHWM in /proc/self/status. That is Linux-only, and it returns 0 elsewhere, which makes the bound pass trivially. I accept that for now. The test constructs `Game`, loads the three forest surfaces alongside it, and then opens and closes each book. It sets `book_state` to the value that makes a click open that book, using 2 for book two and 1 for the rest. It asserts that no message boxes appear and that peak RSS stays below 400 MiB. It also prints the growth, so a regression shows its size. The peak is process-wide, so earlier tests in the same binary count toward it. That is a further reason to keep the limit generous.

The second new test fails page-sized allocations from the very start and drives the replay: load, three ticks, a move onto book one, a click, ticks, another click, more ticks. That yields eleven entries. Entry 0 must carry exactly the FORM1_LOAD box, trimmed before ". Fare". Its `prof_x` must be -10, which shows the load step carried on past the failure. Entry 1 must have run. Entry 5 must carry exactly the FORM1_CLICK box for the page. Entry 6 must not run, because the book is open, and entry 9 must run again once it closes. All the other entries must have no boxes. That last check catches repeated reports, and it indirectly catches crashes from drawing into a missing play area.

Edge cases: each failure must be reported once and separately, with load and click never merged. A missing play area must not stop timers or book handling. And the largest-file test must keep only what the game actually holds, so pages are freed on close rather than piling up across thirteen opens.